When an application connects and identifies itself as a terminal application, the main window only says "Terminal applications" are not available yet, and the user cannot use the session at all. Such connections should open a working virtual terminal task page that closes itself once the application disconnects.

In MainWindow::tranceiverAppTypeChanged, the AppTranceiver::Terminal case calls notAvailableYet and then breaks out of the switch, like DictEdit does. The application case, by contrast, hooks up its session and returns early. A terminal page widget that speaks the zuterm protocol now exists. It takes the transport and reparents it to itself, sends the handshake, and re-emits the transport's disconnected(). So the main window only needs to create that page and manage its lifetime.

I'll build the TerminalTaskWidget around the transport and attach it with setAttached(true) before addTaskPage. Then I return early so whatever follows the switch probably doesn't handle the transport again; that still needs a look. On disconnect, I call removeTaskPage(page, false) and deleteLater. That tears down the page, and the transport with it, because the page owns it. deleteLater keeps the delete from happening inside the signal emission. Tests should pin that the handshake goes first and that disconnect removes the page.